The harness pays for a check of the whole database file even in runs that answer one command and exit. When it is invoked with a single command, that check should only happen if a change actually needs its verdict. That keeps one-shot runs quick, while normal harness sessions still check the file right away beside the first screen.

This is the harness entry point. It calls startup launch with LaunchOptions. Those options already turn off the draw worker when `invoke_command` is set, because a one-command run does not need it. Start-up now runs a whole-file check that every change of the file's connections waits on. LaunchOptions exposes `file_check` as a `db::FileCheck::Begin`, defaulting to `Now`. So at present every harness run would start reading the whole file at once, even a run that only reads something and exits.

I'll follow the same pattern as `start_draw_worker`. When `invoke_command` is null, the choice is `Begin::Now`. Otherwise it is `Begin::WhenAsked`, so the check is deferred until a change waits on it. Writes still get their verdict, so a damaged file should still be refused. Tests should pin two things. A single read-only command should not trigger the whole-file check. A single mutating command should still wait for the verdict and be refused on a damaged file.